When a later page carries a running head such as "Liffey Catering Ltd VAT INVOICE RE-26-10327 25/02/2026 p. 2 of 2", the vendor's tax ID should still be read as uncontested. The invoice number follows "VAT INVOICE" on that line and must not count as another party's tax number and throw the real VAT number into doubt.

In Facts::taxIDs, the vatWord regex finds a tax word on a line, and bare digits on that line or the line below become tax-ID candidates. The only check after "vat" is that no letter follows it. So in a running head "VAT INVOICE RE-26-10327", the "VAT" is taken as a tax word. The paper's number beside it can then look like some party's tax number, and that would contest the vendor's real "VAT number: IE0624261J". I probably need to confirm that the grouped pattern accepts "RE-26-10327". The trouble is that "VAT INVOICE" is the document's name, and no real tax label is followed by "invoice".

The narrowest fix is a negative lookahead, (?!\s*invoice), on vatWord. It reuses the existing word and keeps every other tax label as it is, where trying to strip running heads by layout would be much heavier. The lookahead also covers "GST invoice" styles that put the word before "invoice". I'll add a comment at the search call saying why. The test builds a two-page invoice whose page-2 running head repeats the number and expects taxID "IE0624261J" to be uncontested.